A message whose single body has no Content-Type at all but is an HTML page is handled differently from a typed text/html page, so its charset can be picked or applied inconsistently. It should read in the charset the page declares, just as a typed page does.

Today PartAsText works out the charset itself when a part names none. If the content type is "text/html" or empty, it calls htmltext::DeclaredCharset on the transfer-decoded bytes; otherwise it uses part.Charset. So for untyped parts the declared charset is chosen here, late, after NewDecodePart has already treated any part with an empty or "text/" type as text and, when the charset is not ASCII-preserving or the body has high bytes, converted it with CharsetToSystem using an empty charset. The untyped case is therefore decided in two places that can disagree.

I want the untyped case decided once, in NewDecodePart. There, when the charset is empty, the type is empty, the part is not inside a multipart and the body begins as a page, I use m_TextCharset, the charset the message's text was found to be in. PartAsText then only sniffs for an explicit text/html type. A test should cover an untyped page that declares a non-ASCII charset, and an untyped plain body, checking both show correctly.